A transaction whose first write creates a new key always pays a separate round trip to take the store lock, because the new entry's id is only obtained under that lock. Writing new keys when nobody else has written since should take the same lock-free optimistic path that updates of existing keys already get.

Today write_hint gives up when the key is not in the index, so execute never takes the optimistic path for a new key. The kLock statement takes the change count and one nextval, which becomes the first new entry's id. My plan is for the lock to take a second nextval and keep it. If the transaction commits, that id becomes spare_id_, and a later transaction can hand it to its new key without locking. This only holds if spare_id_ exceeds the map's highest row id, which the hint now carries as last_id. Combined with the change-count check, that shows no other entry arrived since. I considered reserving ids without the lock, but the ordering argument depends on ids being drawn under the lock.

There are several edge cases. After a server restart, spare_id_ must be dropped, because a crash may hand the same id out again. If the spare was taken but the optimistic write never went out, it is put back in end_transaction_state. A stale index cannot prove that a key is new. A new key that does not qualify must not read ahead. Tests should check that a second new-key transaction skips the lock round trip, that entries keep the store's order, and that the spare is dropped after a restart.